When the CLI runs generate, coverage or faces, it loads fontconfig's configuration early on a freshly started thread, so the load can overlap with reading the arguments and the table. A new thread can take about a millisecond before it gets a core. The load is what these verbs end up waiting for, so the overlap saves less than it should. The load should start at once, and the verbs should keep the same results, exit codes and error handling.

Right now TFaceLookupsWarmUp starts a std::thread in its constructor that calls TFontconfig::Instance() and swallows anything it throws. The destructor joins it. main puts one in a std::optional for the three face verbs and then parses and runs on the main thread. The slow part sits on the new thread, and that thread may not be scheduled straight away, so the first face lookup can end up waiting on a load that has barely begun. I want to swap the roles. The thread that is already running does the load, and the spawned thread does the other work. A RAII object can't do that, because the load has to run on the caller while something else runs elsewhere. So I'm replacing it with a function that takes a std::function<int()> body, runs it on a new thread, loads fontconfig here, joins, and returns the body's result.

Exceptions from the body are caught into an exception_ptr and rethrown after the join. A failed load stays silent, because the first lookup hits the same failure and reports it. If creating the thread throws std::system_error, the body simply runs on the caller. In main, the code after KeepFreedMemory moves into an anonymous-namespace Main, which gets wrapped only for those three verbs. The header swaps <thread> for <functional>. The test should check that the body runs on a different thread, that its return value and its EGswError come back to the caller, and that FontconfigLoads() is still 1.